When a unit's segment holds a #0 character, the text TM writer silently cuts the line there, so everything after it, including the following fields, is lost and nobody is told. When reading a text TM, a date that cannot exist, such as month 13 or 29 February in a common year, is passed on as if it were valid. Lines with a #0 should keep their text, with the #0 written in an escaped form. Impossible dates should be dropped. In both cases the unit should be counted as a warning, the same way lone-surrogate repairs are counted.

Today the stream's `Trimmed` helper does two jobs. It cuts a line at its first #0, on the idea that the file takes text as C strings, and it strips trailing blanks and line ends. `Write` uses it in both the UTF-8 byte path and the UTF-16 path. So a segment like "a\0b" goes out as "a", and every field after the segment disappears with it. The only thing counted in `Repaired` is a line whose lone surrogates got replaced. On the read side, `Read` returns a unit as soon as its kind is `tkUnit` and never looks at whether the date is a real moment.

I want the body lines to keep their text. A #0 would end the line for every reader, so I write it as a sequence a field cannot otherwise hold: "&'0;". The reading side probably treats that as a reference to #0 and drops it, which matches the planned text-TM-to-TMX case where "a&'0;b" comes back as "ab" with a warning. I take the #0 cut out of `Trimmed` and add a small template, `EscapedNuls`. It copies the line up to the first #0 and then appends either the escape or the character for the rest. It works for both `char` and `char16_t`, so the two write paths share it. I find the first #0 with `NulAt` and only build the escaped copy when there is one, so ordinary lines cost nothing extra.

The order matters. Trimming comes first, then escaping. A #0 is not a blank, so "a\0 " trims to "a\0" and then becomes "a&'0;". Blanks before a #0 are kept now, where the old cut would have eaten them. In the UTF-16 path the view returned by `EscapedNuls` points into a local `WideString`, which has to outlive the `WriteLine` call. That type probably is `std::u16string`, since template deduction needs that. In the UTF-8 path I swap the escaped string into `Bytes` before `ReplaceLoneSurrogatesUtf8` runs, so the surrogate repair sees the final bytes.

The header is different. `RewriteHeader` measures the encoded length of the line against the room the old header leaves, so the line has to stay the same across attempts. The tools that read a header line take it as a C string. So there I keep the old behaviour and cut at #0 inside the `line` lambda before trimming. It is not escaped.

Counting becomes one warning per line, not one per repair kind. A line counts if the unit arrived with `tu.Warned` set, if it held a #0, or if a lone surrogate was replaced. Any of these increments `Repaired` once. The comment on `RepairedLines` in the header needs to say this. For reading, a `tkUnit` now goes through `tu.LeaveImpossibleDateOut()`, which drops a date that is no date; when it does, `Read` sets `Warned`. Whatever the unit carries in `Warned` then bumps a new `Warned` counter, exposed as a `WarnedUnits()` override. The TMX decoder has to set `Warned` too when it refuses a date, so that the warning reaches a text-TM writer.

Tests should pin the following. A #0 in a TMX segment, whether as a raw byte, `&#0;` or `&#x0;`, comes out as "&'0;" with the text and the following fields intact, and is counted as a single warning. Invalid UTF-8 becomes U+FFFD and is counted. A text TM date of 20261399~996199 and one of 20260229~120000 are both dropped with a warning each, while 20240229~235959 survives. A line that is clean stays uncounted. The header with a #0 should still rewrite in place.